Changes to the compression queue's batch settings, such as format or develop options, are not kept. Only settings already in the settings store get restored at startup, so adjustments made in the app are lost on quit. The queue's batch settings should be saved whenever they change, so the next launch picks them up without the user re-entering them.

Today buildServices restores the queue from settingsStore_ by calling setFormat and setDevelop with the loaded values. Nothing writes them back, so the restore only ever reads. I want an object that watches the queue and writes its batch settings to the store. KestruneApp will own it as a unique_ptr next to queue_. It has to be built after the restore. If it were built first, the setFormat and setDevelop calls during loading would look like user changes and be saved straight back, which is pointless and could overwrite things. The comment says a change may still be pending, which suggests the saver probably holds writes back for a while.

Teardown order matters too. In both the destructor and finishQuit, the saver has to be reset before queue_ so its destructor can still write a pending change while the queue and store are alive. This also needs checking: settingsStore_ must outlive the saver. A test should check that a change is persisted and still reaches the store when the app quits right after it, and that startup loading triggers no save.